The communication-settings page test wires the page to the serial hub with its own hand-copied list of connections that are meant to match the main window's. Nothing ties that list to the real one, so if the main window gains, drops or changes a connection, the test still passes against wiring the application no longer uses. The test should exercise exactly the connections the main window makes for this page, and should fail if any of them cannot be made. The page tests for the other dialogs need the same treatment.

In PageRig the test builds a tongxunshezhi page and then connects it to the chuankou hub with about a dozen QObject::connect calls: the sensor and module writes, baud-rate reading, reopening the port, data display, port-cannot-open, read failure, port state, disconnect, operationFailed and userError. These are meant to mirror the main window, but they are a separate copy. If the main window's rows change, this copy does not follow, and the test goes on checking stale wiring. The other page tests have the same problem.

I want the main window and the tests to share one source of truth for these rows. The wiring table lives in one place and takes a struct of optional page pointers. Here I fill in only the hub and the comm page, call connectWiring, and QCOMPARE its result with 0. That result is probably a count of rows that failed to connect, so a renamed or mismatched signal shows up as a test failure rather than as silent dead wiring. Keeping local copies in sync by review is the obvious alternative, but it is exactly what lets them drift. For this to work, the shared table must skip rows whose page pointer is null and must not count them as failures. I need to confirm that.

One connection stays local. The main window shows the hub's userError itself through Messages::critical with its own parent, so it is not a page row. In the test the page stands in as that parent, and the connection is made against f.hub.get() now that there is no local hub variable. The lamps and live display still belong to the main window, and pageLog keeps recording them. The existing behaviour checks for reading the baud rate, reopening the port, port state and failures should pass unchanged. A drop in any of them would mean the shared table is missing a row that the old copy had.